Checking whether the temporary folder is usable leaves a fixed-name probe file, "QMK.tmp", behind in it for good. Processes checking at the same moment all open that one file. The check should leave the folder as it found it, and each process should probe independently.

Today CheckTempFolder appends "QMK.tmp" to the folder and opens that name with OPEN_ALWAYS and full sharing. It then closes the handle and never deletes the file. Every writable temp folder therefore keeps a stray file, and concurrent processes all probe the same name. I want the probe to create a file the same way extraction does, with a unique temporary name. So I call GetTempFileNameW with the folder and the "QMK" prefix and a zero unique value, so it creates the file itself, and then delete the file with DeleteFileW. Keeping a fixed name and just deleting it afterwards would be worse: one process could remove a file another process is still probing with.

Edge cases: GetTempFileNameW writes into a MAX_PATH buffer, so a very long folder path probably makes it fail. That would be reported through the existing "Access denied" line with GetLastError. I ignore the result of DeleteFileW. The generated name probably matches the "qmk*.TMP" pattern the sweep looks for, but it has no lock file, so the sweep leaves it alone if it ever lingers. Tests should check that a writable folder gains no new file, that parallel checks all succeed, and that a read-only folder still returns false.